PeFileSource currently opens files itself from a path, so a caller cannot hand it a stream it already holds, and every site ties file opening to parsing. The wanted outcome is for callers to supply the open file, with the name kept for messages, so parsing is decoupled from opening.

Today PeFileSource takes only a path and opens the file inside its constructor. ReadPeStub also takes a path, so the tool's main passes it a string, and the launcher test passes strings to PeFileSource, each letting the reader open the file. I am changing the constructor to take an already-opened FILE* plus a name. The name is kept so errors can still say which file failed. Callers then own the choice of how the stream is obtained. In main the stub is now read through a PeFileSource that main builds, passed to ReadPeStub together with argv[1].

What still needs a look is how the source handles a null FILE* when fopen fails. I probably want it to throw with the given name rather than crash. Anything else that builds a PeFileSource from a path alone must move to the new form too. In the TheKitStartsOnAPageOfTheFile test, I open kStub and the launcher with fopen in "rb" mode and pass each with its name. Its checks stay as they are: the stub's fileAlignment is 0x200 and the section counts match.